The tests for preparing the player's own folder from the delivered, read-only files are longer than they need to be, and they check less than they should. Each case spells out the expected folder contents by hand, repeating the delivered files every time. The check that the copies can be written by the player only runs on a first start into an empty folder. It never runs when some of the player's own files are already there. I want shorter cases that derive what they expect, and a writability check on every file in every case.

Today `init` builds a temporary tree with a `share` folder holding the delivered files, `gtdb.inf` and `cons/cr/1/menu.rfa`, each made owner-read-only. It does this through a small `write` helper and then a second loop that sets the permissions. `prepareLaysDownOnlyWhatIsMissing` is data-driven. Its rows are a first start, the player's settings present with the archive deleted, the real archive in place, and an unrelated file of the player's beside them. Each row lists the full expected folder by hand. A separate slot, `theCopiesAreThePlayersToChange`, prepares an empty folder and checks that the two copies carry `WriteOwner`.

The expected results follow one rule: the delivered files, overlaid with whatever the player already had. Writing that out per row is noisy, and a reader has to diff the maps by eye to see the point of each case. So I will add a helper, `withOwn`, that takes the delivered map and inserts the player's files over it. Since `Files` is a map, inserting the player's entries replaces delivered ones with the same key. That is exactly "the player's file wins". The non-empty rows then come from a loop over three single-file maps: the player's settings, the real archive, and a file of the player's under `cons`. Each row is named after its only key with `firstKey()`. The first-start row stays explicit, empty before and `delivered` after.

The permission test only covers the empty-folder case. That misses the interesting one, where `prepare` copies some files and leaves others alone. A copy that came out read-only beside a player's file would go unnoticed. Rather than add more rows to a second test, I will fold the check into the data-driven test. After comparing the contents, it verifies `WriteOwner` on every key of `after`, using `QVERIFY2` with the file name so a failure says which file. This also covers the player's own files, which `Checks::writeBytes` creates. They should be writable anyway, and checking them costs nothing. With that in place, `theCopiesAreThePlayersToChange` goes away.

Once the permission check moves, the `write` helper has only one caller pattern left. I will inline the writing loops in `init` and in the test, setting the read-only permission in the same loop that writes each share file. In the test I will hold the own folder as a `QDir`, so `filePath` and `path()` serve both the writing and the checks.

Some edge cases need a look. With the rows named after their keys, one key must not repeat across the loop, or two rows would share a name. The three keys I am using differ. The row for a player's settings file no longer states that the archive was deleted, but it is the same situation: only the settings exist beforehand. The `cons/notes.txt` row still checks that nothing foreign is removed or overwritten. The later test, `withoutDeliveredSettingsItFailsAndLaysDownNothing`, relies on `init` still producing the same read-only share, so its setup must behave as before.

What the test should pin down, then, has two parts. First, `prepare` lays down exactly the missing delivered files and leaves every file of the player's untouched, whether or not it shadows a delivered one. Second, every resulting file is writable by its owner, even though the sources are read-only.